When track selection builds its command for a local file, each input path is pasted straight between double quotes. A path the command text cannot hold inside double quotes therefore yields a broken or misread command. Track selection should quote its input paths by the same rule the other filter operations now share, so that a given path behaves the same across all operations.

Today processLocalFile writes the first input as streamOptions plus " -i \"" + first.value + "\"". Each further input is written as fmt::format(" {} -i ", item.prevOp) with the raw value wrapped in quotes. Nothing checks the path. The shared quotedInput helper once refused only a double quote or a NUL byte, and is now being moved onto a common quoting rule. This file has its own hand-made copy of that quoting, so it would drift from the rule. I'll call the common input-quoting function for both the first and the further inputs, so every file operation agrees on what can be written into a command.

That function returns an optional, and I dereference it directly. Every path here has already been through escapeFilterPath, and that function is expected to refuse anything that cannot be quoted. I still need to confirm that it covers first.value on every route, and that its refusals match the quoting rule's. The output text should stay byte-for-byte the same: " prevOp -i \"path\"" for further inputs, and the same spacing before furtherInputs for the first. A test should pin that exact command string for plain paths, including paths with spaces, and check that a path the rule rejects is refused before any command is built.